When a project is opened, the wall quantity (Kabe_Ryou) does not reliably match the grid just loaded. If one house is open and another with different module widths is opened over it, the wall totals and the status-bar panel text can reflect the earlier grid until an editor happens to draw the plan. Opening a file should leave the wall quantity computed and complete for the opened grid, with the status panel showing that result, even when no editor is involved.

As far as I can tell, File_Load reads the project data but relies on later drawing to refresh the grid lines and the wall quantity. That probably leaves Kabe_Ryou and Status.Screen(5) holding values from whatever was open before, which is wrong for a command-line open or any path where no editor runs. The fix belongs at the end of loading: recompute the grid lines from the loaded modules, then run the full wall-quantity calculation for all floors, and put its panel text in the status. The editors are the wrong place because they are exactly what is missing in these cases.

Order matters. Calc_Kabe_Ryou depends on the grid lines, so Calc_Grid_Lines has to run first. Otherwise the totals would use the old line positions even though the module widths are new. Whatever else the load path resets or recalculates still needs a look, so this runs after the data is fully in place.

The test I want is one that would catch stale data. I load the sample house with 910 mm modules and note its 1F Y-direction existing wall length. Before that, I build a copy whose Y modules are 1000 mm by setting both Moju_Y and the Grid1 text, so the file bytes agree, and write it out. I compute the reference result on that copy directly with Calc_Grid_Lines and Calc_Kabe_Ryou(-1). After opening the wide file over the 910 one, four things must hold. Calc_Complete must be set. Every Sonzai_Kabe for both floors and directions must equal the reference. The 1F Y value must be the 910 value scaled by 1000/910, which proves the grid really changed. Status.Screen(5) must equal the reference Panel_Text.